Path validation today is tied to layer content: it always refuses "chunks.xml" along with empty, absolute, drive-prefixed or malformed paths. Other places need the same check that a relative path stays inside the folder it joins, without that layer-specific "chunks.xml" refusal.

Right now MakeRelativeContentPath does everything in one body. It copies the text and turns every "\" into "/". It refuses empty, absolute and drive-prefixed paths, walks each component, and only then refuses "chunks.xml", because the layer writes its chunk list over that file. That last rule only makes sense for layer folders. So anything else that joins an untrusted relative path onto a folder cannot reuse the checks without also losing "chunks.xml" as a valid name. I split the general part into its own function that stores the normalized path on success. MakeRelativeContentPath becomes a thin wrapper that calls it and then applies the "chunks.xml" rule to the normalized result. I prefer that to adding a flag parameter, which would blur the contract at each call site, or to copying the component loop.

The header comment has to be split to match: the general contract goes on the new declaration, and the content one just says "also not chunks.xml". Callers outside layer handling probably need to be switched over, which needs a look. Tests should pin down several things. The general function accepts "chunks.xml" and the content function still refuses it. Both refuse empty, absolute, drive-prefixed and bad-component paths. Both return "/"-separated output for "\" input. The output string is probably left unchanged on refusal.